When a photo is picked for a trip whose full path is longer than the catch file can hold, the dialog accepts it today. The stored path is then cut short, so the saved trip points at a file that does not exist and the photo is silently lost. Picking should refuse any such path straight away and tell the user which file it was, naming the full path. The other photos picked in the same go should still be added as usual, so one overlong name does not throw away the rest of the selection.

Right now, clicking the add-photo button (1029) takes whatever the file dialog returns and puts every path into the fish photo list (1011), then builds thumbnails for them. A new trip keeps the paths exactly as picked, as ANewTripKeepsThePathsAsPicked checks, so the picked string is what ends up in the catch file. The store caps text at a fixed byte length; the text-field test shows 255 bytes for typed input, and photo paths are probably bound by the same width. A path longer than that gets cut when written, and the saved trip then names a file that does not exist.

The cause is that picking has no length check at all, and the limit only takes effect when the store writes, which is too late for anyone to notice. I want to reject at the moment of picking. Rejecting at save would block the whole save over one photo. Truncating would store a broken path with no warning. A warning at pick time lets the user rename or move the file and try again.

The length has to be measured in bytes, the way the store encodes the path, not in characters. Paths with Japanese folder names take several bytes per character, so a plain QString length would let some overlong paths through. I need to confirm which encoding the store uses and reuse its own limit constant instead of writing 255 again. For an existing trip, the photo is copied into Data/Picture with a collision suffix. That copied path is probably shorter than the original, but the check on the picked path still matters, because a copy can fail and leave the original path in place, as APhotoThatCannotBeCopiedKeepsItsPathAndTheUserIsTold shows. A path that fits is what guarantees what gets stored is never cut.

The check must filter only the offending entries. The rest of the selection goes on to the list and to thumbnail building as before. If several paths are too long, one message per path or one combined message would both work, but the message must contain the full path so the user can find the file. The length check should run before anything tries to load the image, so a nonexistent overlong path is reported for its length and not for a failed load. I should check whether the place photo button shares the same picking code. If it does, it gets the refusal too; if not, it needs the same check.

While I am in the test file, I am also moving the opening braces of functions and test bodies onto their own lines, to match the brace style used elsewhere. That is only layout and changes no behaviour.

The new test opens a new trip and queues two paths in the fake file dialog: one real small JPEG, and one built from the temp directory plus 260 'd' characters and ".jpg", which is well past the limit. It clicks 1029, waits for exactly one photo in 1011, and expects GetFishPhotoPaths to hold only the short path. It also asserts exactly one message was shown and that its text contains the overlong path. That pins down refusing, reporting and keeping the rest, all in one go.